The run's divergence check misjudges flows. Today it watches each field on its own and stops the run when several iterations in a row each change a field by more than its size while that size grows a hundredfold. The only floor it knows for the velocity is the speed a pressure can drive. Flows driven by forces or moving walls have no such floor, and a legitimate start from rest can look like growth. I want a runaway flow recognised by its speed outgrowing what its data can drive. The run should stop with a message saying at which step and where, while converging runs are never stopped.

At the moment `TotalDomain::FieldConverged` does more than judge a ratio. For each of velocity, pressure and temperature it keeps a `Growth` run in `growth_`. The run counts consecutive tests with a ratio above 1, unless the iteration `restarted`, and records the field's size where the run began; for velocity that size is at least `DrivenSpeed`, which is sqrt(2 |p|). When the run reaches `kGrowing` and the size has grown by `kGrowth`, it either sets `*stalled` or ends the run fatally. The weakness is in `DrivenSpeed`. It returns 0 when the fluid has no pressure problem or has a density-weighted form, so force-driven or wall-driven flows get no floor at all. The test also sees the pseudo-step machinery that already lives in `StepIteration` only through `restarted` and `stalled`.

I'm moving runaway detection into `StepIteration`, where the pseudo-steps, the first-step restore and the stall decision already sit. There it can compare the largest speed against a driven-speed bound that accounts for pressure, forces and held wall speeds, and it can turn pseudo-steps back before declaring divergence. Patching the per-field growth rule in place would leave two detectors disagreeing about the same step. `IterationVerdict` drops `restarted` and gains `runaway` plus the speed and bound it measured, so `TotalDomain` only reports. `FieldConverged` shrinks to forming, printing and judging the ratio and treating a non-finite one as fatal. A new static `[[noreturn]] Diverged` takes the verdict and a `where` string so the message names the step and the place. The header needs a forward declaration of `IterationVerdict`, and the callers in `IterationConverged`/`HasConverged` that passed growth state need adjusting.

Tests should pin down three things. A run that converges, including a body falling freely into a channel and lid-driven cavities, is never stopped. A diverging run stops with the step and where in its message. A first step allowed more than Max_Iterations gives up and restores its first iteration instead of ending fatally. A temperature divergence should still be caught through the non-finite ratio.